When several prepared statements run against the server-backed store, the connection waits for the server once per statement, so work that needs a handful of queries pays for a handful of round trips. Independent, already-bound statements should be sent together and answered in one wait, with results and errors unchanged.

Today the abstract Engine offers execute() for rowless SQL and prepare() for an EngineStatement that is bound and stepped one at a time. On a server each first step() presumably costs its own wait, so callers that have several independent statements ready pay for every trip. The file engine has no such cost. I am adding a virtual runTogether on Engine that takes a vector of statements of that engine which are bound and not run since their last reset. The default does nothing, so the file engine keeps running each statement at its step and no existing caller changes. ServerEngine overrides it to send them all in one wait. I prefer this to a batching flag on each statement or a new result type, because callers keep reading rows with step() as before.

Each statement has to behave as if it ran alone. A failure surfaces from that statement's own step(), not from runTogether, so callers keep their error handling and one bad statement does not hide the others' rows. I also expose roundTrips() on ServerEngine so a test can check that a batch costs one wait, that every statement's rows still match running it alone, and that an error lands on the right step().